The settings file is written safely, through a temporary file renamed over the real one, but that logic lives only in the settings code. Other files that must never be left half-written cannot reuse it. Its failures are also reported unevenly. A folder that cannot be created, or a rename that fails, gives a plain failure with only a description. A failed open or write gives a file failure. I want settings saved the same way as other files, with every file error reported as a file failure that carries the system's error number.

Today writeInto creates the folder and clears out leftover ".quillon.ini.<random>.tmp" files. It then writes the content to a new temporary of that shape through NativeFile and renames it onto the settings file, removing the temporary if either step fails. Errors from create_directories and rename go through a local failureOf. That helper wraps describeSystemError of the error_code's default_error_condition().value() in a plain Failure, so callers cannot tell these apart from other failures, and the number is lost. FileFailure now carries a systemError, and NativeFile raises it through a common throwFileFailure.

I will hand the temporary-and-rename steps to a shared writeFileAtomically, targeting settingsPath(folder). That drops temporaryName, the <random> include and failureOf. The folder-creation error goes through throwFileFailure with the same default_error_condition().value() as before, so it becomes a FileFailure with a number. I keep removeLeftoverTemporaries and its prefix and suffix here, because only this code knows which leftovers belong to the settings folder. That depends on the shared writer naming its temporaries with the same ".quillon.ini." prefix and ".tmp" suffix. I still need to check this, or cleanup will silently miss them. The comment should say the names come from the helper. I include <filesystem> directly, since this file uses it for its own work.

Tests should pin down several things. A write leaves exactly the given content and no temporary behind. A stale temporary in the folder is removed on the next write. An uncreatable folder throws a FileFailure whose systemError is probably nonzero. A failed write leaves the previous settings file intact.